When a service's lock is held but no pid could be written into it, the tools report a daemon whose pid they do not know. The status command then says "running" with a pid of 0 or one taken from an old status record. A user with no session runtime folder, such as cron or a monitoring agent, gets a warning and a runtime folder made just by asking for status. A daemon listening on the control socket is also trusted only when it holds the one lock this user can see. Status checks should name the actual daemon process, or say plainly that it is unknown. They should never create folders, and they should accept any process that genuinely holds the service's lock.

Today probe opens root's lock file and, for a non-root user, the path from pathFor. pathFor goes through runtimeFolder, which falls back to the toolkit's writable runtime location, and that location is created when the session has none. So a read-only question from cron makes a folder and prints a warning. When the lock is held, probe hands back whatever pid is recorded in the file, which is 0 if acquire could not write it. isDaemon only matches that recorded holder, or a root process where root's lock is unreadable. Callers like status fill the gap with the pid from the status file, which may belong to a different, earlier daemon.

I want a looking-only folder accessor, sessionRuntimeFolder, that is empty for a non-root user without XDG_RUNTIME_DIR and never creates anything. Probing will use it instead of pathFor. For the case where no pid is recorded, I add heldBy, which checks from a process's open files whether it holds one of the name's lock files, root's or any user's. It returns Unknown where that process cannot be inspected. I also add findHolder, which goes from the held file back to the process holding it. To do that, probing has to expose the stat of the held file, so I split the work into a private probeFile that can fill a struct stat; probe stays a thin wrapper and its signature is unchanged. isDaemon's description widens to "a holder of its lock" accordingly.

Callers need to follow: findServiceDaemon should fill a missing pid from the listener if heldBy confirms it, else from findHolder. status and readLastStatus should take the daemon from findServiceDaemon and the folder from sessionRuntimeFolder. Tests should cover: a held lock with no recorded pid still yields the right process; with XDG_RUNTIME_DIR unset no folder appears; and heldBy reports Unknown rather than Free for processes this user may not inspect.